If a player presses Alt+Enter before the game window has first been shown, the choice is lost. When the window appears it goes full screen anyway. The window should follow the player's latest toggle, with or without a window manager, and the tests should check this.

Right now the host sets `fullScreenOnShow_` so it can go full screen on the first `SDL_WINDOWEVENT_EXPOSED`. That handler calls `SetFullScreen(true)` no matter what. An Alt+Enter that lands before the expose flips `fullscreen_` and applies it, and then the pending expose undoes it. I will make the expose apply `fullscreen_` rather than a fixed true. I will also have the Alt+Enter handler clear `fullScreenOnShow_`, so a toggle always wins over the deferred request. Keying off `fullscreen_` alone would still re-apply the state a second time on expose. Clearing the flag avoids that.

In this file, `AskWindowManagerForFullScreen` (the X11 path that loads `XChangeProperty` and related calls) needs no change in behaviour. The only edit is rewrapping the long `changeProperty` cast so the code stays within the formatter's line width. In the tests, the per-test `Reaper` structs become one shared type, which `FullScreenFollowsTheWindow` and the others use to end the game even when an assertion returns early. The test should pin down that a toggle made before the first show leaves the window windowed, both with and without a window manager.